Test doubles such as the scripted prompter, settable clock and counting sound live inside the platform headers next to the real dialog and beep code. On top of that, every test and reliability tool builds its own copy of the tutor's services by hand. Production headers should carry only production code. Tests, benchmarks and tools should start the tutor through one shared set-up, so they no longer drift apart.

This test file declares its own Tutor struct. It holds a ScriptedPrompter, a SettableClock starting at sessionTime(), and a SystemSound. It fills a TutorServices field by field with a seed of 1.0 and an empty leaveEventLoop, then constructs MainWindow. The shared fixture already does nearly all of this. The stress tool does the same by hand. The doubles sit in platform/prompter.h, platform/clock.h and platform/sound.h. Once they move out to support headers, and the real beep moves to widgets/system_sound.h, this file's includes no longer declare the types it uses.

I'll derive the local Tutor from ::Tutor, constructed with false so no home folder is made. It sets the fixture's drivesRoot to the caller's root, points soundInUse at a member SystemSound, sets the fixture clock to sessionTime(), loads the three answers "1", "Ann" and "5", and calls create(). The fixture needs override points for these, and they must be set before create().

One difference: the fixture's leaveEventLoop counts ends where the old one did nothing, which is probably harmless here. The seed stays 1.0 by default. The tests should pin down that start-up still reaches the window with the real beep and the given drives root.